The SFTP tests have no way to run a server that refuses renames. So nobody checks what an upload does when the final rename fails. We want a test showing that the complete upload stays under its temporary name, the error says so, and an older copy under the final name is left untouched.

SshPeer::start today takes only the SFTP folder and the password. The test server therefore always allows every SFTP request, and the refused-rename path cannot be reached. I'll give start an optional third argument, a list of requests the server refuses. It goes to sftp-server as -P, e.g. "rename". An empty default keeps every existing caller as it is. A one-off fixture or a fake server would be the alternative, but the real sshd is already here and this flag is exactly what we need.

A test that refuses renames has to stop and start the peer again, and that replaces the process. So process() hands out a pointer that goes stale. The fixture's addPeerLog registration from SetUp would keep that dangling pointer, so I'm dropping process() and that registration. TearDown will print output() on failure instead, and the proxy test will print its tinyproxy output itself. The new test should pin the error prefix, the ".part" hint in the message, the .part content, and the unchanged older copy.